The fault check reports a contract number, partner number or operator name that is used twice. Nothing yet proves that the clerk can clear such a fault from the window the message names. Operators cannot be renamed, so a repeated operator name has to be mended by deleting one of them in "添加或删除操作员". The message should send the clerk there and read "操作员“张三”的名称与另一个操作员相同", not repeat the word 操作员 as the field name. Each of these faults needs a proven path, like the other faults already have.

The fault-path test pairs each planted fault with its expected message, a query, the value that query should return afterwards, and a walk through the program that mends the fault. The blank contract name and blank partner name cases use `nameContract` and `namePartner`. Each is a plain function with the target hard-wired: it writes 土建 into `Edthtmc` or 土建公司 into `Edtdwmc` and clicks `BtnSave`. A repeated contract or partner number is mended in the same two forms, only through the number field. Copying each function per field would duplicate the whole modal dance, so I am turning both into factories that return a `Walk`, the same shape `renameNode` already uses. They take the control's object name and the text, look the line edit up with `findChild<QLineEdit *>`, and fail with `QVERIFY2` naming the control if it is missing. That lookup relies on the form widgets carrying object names that match their member names, such as `Edthtbh` and `Edtdwbh`. That probably holds, but I need to confirm it for both forms. The two existing blank-name cases move over to the new factories with the same controls and text.

Which duplicate row gets edited is not fully under my control. The contract walk opens the main window's current contract, and the partner walk sets `DM->FDQuery8` to row 0. Either of the two rows may be the one that changes. So the check queries do not pick a row. They group_concat the numbers in sorted order and expect "HT-1,HT-2" or "P-1,P-2", which is right whichever row was changed. The contract fixture also needs a contract status and both parties present. That way the duplicate number is the only fault the seeded data raises, and the told message names 乙 as the second row.

Operators are a different matter. There is no rename, so the mend is a deletion in `Tfrmsetquanxian_add`. The walk shows that window, moves `DM->FDQuery8` to row 1 and clicks `DeleteBtn`. The planted operators copy `pass` from the operator with id 1, so their passwords are ones the program stored. Otherwise the case would also raise the existing "口令不是本系统保存的口令" fault. I still need to check two things. The first is whether row 1 of that list is one of the 张三 rows, which depends on how the window orders operators. The second is whether delete asks for a confirmation that the walk would have to answer. The expected result is a count of 1 for 张三, so either copy may go.

For the message itself, the mending side has to route `operator.czy` to "添加或删除操作员" in the map of fields written by other windows, next to `operator.pass`. The comment there should say plainly that operators are not renamed. The caption for `czy` also changes from 操作员 to 名称. Otherwise the sentence reads as the operator's 操作员, with the record noun repeated as the field name. The password caption stays 口令.

The test data should pin three things down. The first is the exact wording of all three duplicate messages, each naming the window where it is fixed. The second is that the blank-name cases still pass through the generalised walks. The third is that after each walk the fault is gone, checked by the query result rather than by which row was touched.